Several failure-path tests make a store fail by installing a refusing trigger through a separate path into the company file. The trigger should instead apply to the connection the application already has open, and last only for that connection, so the failure the test expects is the one it gets.

This test currently calls Exec to create a permanent BEFORE UPDATE trigger named refuse_update on companies_B, and that trigger raises ABORT 'refused'. The intent is that the next store through the editor fails. The trigger is created outside the live connection the code under test uses, though, and it is persistent, so it ends up written into the file's schema. Whether the open connection picks up the new schema probably depends on SQLite re-preparing its statements, and the trigger also outlives the test.

I will create the trigger as a TEMP trigger through ExecOnConnection on DatabaseHolder1095::companyDatabase. A temp trigger lives only in that connection's temp schema, so it applies straight away to that handle's updates, touches no file, and is gone when the connection closes. I am choosing this over reopening the database after writing to the file, which is the pattern of closing the app database and calling getappdb again that sibling tests use for the catalogue. The same conversion is needed in the other failure tests: employer, employee, accounts, import, the main window, conversion, and the catalogue tests. In the main-window test, the trigger has to be installed inside the modal step, because that is when the database is open. The test should still check that the refused store leaves AllFields(Stored()) unchanged.